The live benchmark gives one combined CPU figure for the live visualisation page. It does not show whether the cost comes from painting, from the chart's own sampling, or from polling the emulator. We need switches on the benchmark that isolate each of these. One run should poll with nothing painted. One should poll with the chart stopped. One should run the chart alone with no polling. With those, gauge and chart optimisations can be judged against the part of the load they actually touch, not guessed at from the total.

Today the benchmark builds the page and the ObrotyPage and always shows the window. It then calls enterPage, lets the entry reads finish, and starts a driver timer that moves the instruments. Polling, painting and the chart's sampling all run together for the set number of seconds. The final line reports polls_per_s, cpu_pct, rss_mb and paint_ms_p99. The per-thread split helps a little, but the GUI thread carries painting and chart sampling together, so they cannot be told apart. I am changing how the gauges decide when to repaint, so I need a way to see which share of the CPU that affects.

I'll add three independent boolean options to the argument loop, in the same style as --widgets. With --hidden, window.show() is skipped. Polling and the model updates still run, but nothing is exposed, so paints should largely stop. That gives the non-painting cost. With --chart-paused, I use the page's own pause control instead of reaching into the chart: I find the QToolButton named SpeedButton4 and check it. That stops the chart's samples the way a user would. If the name changes, findChild returns null and the option quietly does nothing. That is acceptable for a bench tool, though probably worth a look if results seem off. With --chart-only, I call link.stopAllPolling(), so only the chart and the driver run.

--chart-paused and --chart-only take effect after the replay branch returns, so with them --replay stays unchanged, as it has no timers to isolate. They also come after enterPage and the entry reads, so the startup work is measured the same way in those modes. Nothing stops the flags being combined. That is fine, since combining them just removes more of the load. The usage comment at the top needs the new options and a short note on what each one isolates.

To check the flags, a hidden run should report paint_ms_p99 near zero while polls_per_s stays similar. A --chart-only run should report polls_per_s near zero. A --chart-paused run should show lower GUI-thread CPU than the default run.